The zoom box in the simulation display options refuses any zoom below 10%. Typing "5" gives "Invalid zoom factor", so users cannot zoom far out on large scenes. Any positive percentage should work, including fractions such as "0.5". Negative values and anything above the maximum should still be refused. Zero, blank or unreadable text should still mean 100%.

Today ParseZoom turns the text into a factor by dividing the percentage by 100. It returns nothing when the value is out of range. The upper limit is the maximum passed in (370 in the tests), and a lower floor makes "5" and "-50" fail while "10" gives 0.1. "0", "abc" and "" fall back to 1.0, and stray spaces and a "%" are tolerated. I want to remove the floor but keep rejecting negatives. The obvious "value must be greater than zero" check would break the rule that "0" means the default. So the test has to be "negative means refuse", applied after the zero-or-unparsed fallback. Fractional input needs care. "0.5" must give 0.005 and "-0.5" must be refused. If the number were read as an integer, "-0.5" could truncate to zero and quietly become 100%, so the value must be parsed as a real number.

In the tests, the zoom table should pin "5" to 0.05, "0.5" to 0.005, "-0.5" to refused, and keep "-50" and "380" refused. The "small zoom" refusal case no longer fails, so I am changing it to a negative zoom of "-5". It still expects DisplayRefusal::Zoom and the same "Invalid zoom factor" message. Any help or label text that states a minimum zoom probably needs a look too.